Installing the recogniser works only when the archive's SHA-256 is pinned beside its download address. Without a pinned digest there is nothing to check the archive against. The install should instead take the digest from the release's published listing. A refused download must leave the install folder untouched.

Today `ComponentSources` carries an `archive_url` and an `archive_sha256` that are pinned together. `install_recogniser` downloads the build, checks it against that digest and unpacks it into `dir`. So keeping the recogniser current means hand-editing the hash whenever the publisher ships a new archive. Tests also have to fake a pinned digest. I want to add a `release_url` field that points at the release's listing and let an empty `archive_sha256` mean "use the digest the listing gives". A pinned value still takes precedence where one exists. This keeps the existing override path and avoids trusting the listing when a digest is already fixed.

The header comment on `install_recogniser` has to say this. It also has to promise that a refused download, whether from a mismatch or a bad listing, writes nothing into `dir`. On the implementation side, the downloader probably needs a separate listing mode with its own small size cap. The check also probably moves out of the download request so the digest can be chosen after the listing arrives.

Tests should serve an archive and a listing on loopback and pin down several outcomes. The archive is fetched, checked and unpacked, and recognition then runs. When the served archive differs from the listing's digest, the install is refused and the folder stays empty. The test environment also needs a release-address override.